Several test suites each keep their own copy of the code that loads the English translation and of the check for Chinese characters in a string. The copies have drifted: one suite's check covers more character ranges than the others, so the same text can pass in one suite and fail in another. I want one shared way to load the English translation and one definition of "contains Chinese" that every test uses. Separately, the XML nesting tests should also cover entities whose tags are written as character references, so deeply nested input hidden that way is known to be refused.

Right now this test file defines its own HasChinese in an anonymous namespace. It matches the ranges 2E80–9FFF and FF00–FFEF. It also has a static LoadEnglish outside the namespace, because Q_INIT_RESOURCE may not be used inside one. That function initialises the english resource and loads ":/Language/English.qm". The defect dialog test carries an identical LoadEnglish and an inline regular expression with the same two ranges. The language test's HasChinese is wider: it also covers F900–FAFF and FE30–FE4F. So the same check means slightly different things from suite to suite, and any fix to one copy has to be made three times.

I'll move both helpers into one shared place that every suite can include, and call them as EnglishTranslation::Load and EnglishTranslation::HasChinese. Keeping one copy in a single test and pulling it into the others wouldn't work well, since these are separate test executables. A shared header also gives Q_INIT_RESOURCE one place to live outside any namespace. The shared HasChinese should probably use the widest set of ranges, the language test's, so no suite's check becomes weaker. For englishDefaults and the defect dialog, that only makes the check stricter, and the existing English defaults should still pass it, though that needs confirming by running them. Every caller then changes: the defaults loop here, the dialog's shown-text loop, and the language checks in translationsComplete, englishShowsNoChinese, chineseIsTheStationsOwn and storedTheSameInBothLanguages.

In the same file, xmlNesting_data already covers deep nesting written plainly inside an entity. What it lacks is the case where the entity's text spells its tags as character references, "&#60;b>" repeated 70 times and then the closing tags. Once the entity is referenced, that text probably expands into real elements, so it should be refused just like the plain nested entity row, with false in both expected columns. I also want a row that puts a repeated attribute on the root before the entity, so an early error doesn't hide the later depth problem or change the outcome. A shallow entity using the same reference form should still be accepted in both columns. That row pins down that the check counts real depth and doesn't reject character references as such.

The parser may need its own fix for these rows to pass. That code still needs a look. The tests should pin down that all three new rows end up the same as the existing plain and wide cases with equivalent structure.